Today the test helper that turns a demo image into datasets only keeps protocol (curve) measurements and drops every other record kind: Fo, Ft, QY, PAR, ZOLI, N and the rest. Because of that, the JSON output of the datasets is only tested on a small slice of what a real image holds. I want a test that takes every measurement the demo image yields, the plain ones as well as the curve ones, writes them all into one JSON array, and checks that the array parses as valid JSON.

The current helper, ProtocolDatasets, creates one TTavoDataset for each time record and attaches a TPData only for protocol records. Anything not a protocol record is ignored. The helper is being renamed to ImageDatasets and extended so it builds the item for every record after a time record, the way the record view does. I will move this file's existing use onto ImageDatasets. That is fine for the formula test here, because measurements() still returns only the protocol measurements, and the test still expects four of them.

The new test evaluates each dataset and serialises it with toJson. It joins the objects through the JSON helper's beginArray, separator and endArray, and checks that the nesting level returns to zero. Two edge cases need handling. First, N readings have no calibration table in this setup, so they cannot name themselves and throw kw::Exception. I will catch that and leave those datasets out of the count, as the text-export test does. Second, the output may contain Windows-1252 bytes, such as the degree sign the export test expects. I will pass the text through vx::cp1252ToUtf8 before giving it to nlohmann::json::parse, so the new vxCp1252.h include is needed.

The test should pin down several things. The parse must not throw, and on failure it will print the first part of the text. The parsed array size must equal the number of objects written. There must be more than 15 objects, which is probably true now that the plain records are included. Finally, among objects whose type is OJIP, NPQ or QY, exactly three should contain Fm. That checks that the formula results of the curve measurements actually reach the JSON, not just that the JSON parses.